The text renderer's header still carries its own clip rectangle type, and it still says it uses fontconfig. Meanwhile the dialogs and the screen text operations are moving to one shared rectangle type, and the font code no longer depends on fontconfig. Having several rectangle types means callers must convert between them. The renderer should clip with the shared rectangle, and its description should match what it actually uses.

Right now this header defines ClipRect, with left and top and an exclusive right and bottom, and DrawString takes its clip region as a ClipRect. Other code is settling on a single Rect declared in screens/text_ops.h. The dialog layouts already hold Rect for the edit field, the OK button and text_area, and those layouts hand text_area directly to DrawString. If ClipRect stays, every call site has to copy fields from one type into another. I will remove ClipRect, include screens/text_ops.h, and make the clip parameter a const Rect&. The top comment will say FreeType only, because the font loader now includes FreeType, the cp932, fonts and text headers and standard headers, and it no longer includes fontconfig.

I am not adding a conversion helper or a type alias. Either one would keep two names for the same idea. Before I do this I need to check that Rect uses the same exclusive right and bottom convention, so that clipping stays identical. The text implementation and any remaining ClipRect users, such as tests, probably need renaming. A render test should check that glyph pixels outside an exclusive Rect edge stay untouched.